A bare carriage return in a text field's HTML, or in text put in through replaceText, is handled like any other line end. In the original player such a \r still ends the paragraph and counts toward the length and indexes, but scripts do not see it when they read the text. Fields should match that behaviour so lengths, indexes and read-back text agree with the original.

Today FieldDocument turns every line end into \r through fieldLineEnds, and both styled() and html() split paragraphs only on \r. So a bare \r and a \n end up as the same character, and a script reading the text sees both. The HTML parser now marks a paragraph that ended on a bare \r with silentEnd. The document has to keep that difference while still counting the character. I'll store those ends as \n, which is free because every other line end is already normalised to \r. A separate flag array would be the other option, but then every edit would have to keep it in step.

Paragraph splitting needs to treat both characters as ends. visibleText() drops the silent one. replace() gets an htmlBreaks option so replaceText can keep a bare \r silent while \n still becomes \r. html() stops writing a paragraph for an empty text, and I still need to check how callers handle that. The existing test that used \r after </p> should switch to \n. The new test should check size 3 against visible "ab", plus the paragraph count after a mixed replace.